When a file with the same name turns up during compression, the dialog opens with focus on the read-only path of the existing file. Pressing Enter there does nothing, so keyboard users must tab before they can act. Focus should start on the first field that takes input, the new name, so that Enter renames and continues. The dialog's static labels should also show their full text at any font. The dialog should place itself, remember its position and report errors the same way the other forms do, instead of carrying its own copy of that code.

Today TForm3 builds its own window. It registers the "TForm3" class with its own static procedure, adjusts a 401 by 118 client rectangle with AdjustWindowRectEx, and calls CreateWindowExW at the remembered sameNameLeft and sameNameTop. The procedure stores the object pointer in GWLP_USERDATA on WM_NCCREATE and forwards messages to a member handle, which wraps its WM_COMMAND switch in a try/catch that shows errorBox. When ShowModal ends it reads GetWindowRect by hand to save the position. TForm1 and TForm2 repeat almost all of this, and TForm2 has its own guard template for the same catch-and-report job. Since the shared Form base in win32/form.h now holds these pieces, TForm3 should derive from it instead of keeping a fourth copy.

After the move, the constructor calls create with the class name, the title, style, extended style, the saved position and the 401 by 118 client size. The message member becomes an onMessage override. ShowModal saves the position with notePlace. The header drops the handle() accessor and the window_ member, because the base provides them. The private handle overload goes too, since the base dispatch replaces it. Other callers of TForm3::handle() need checking, to confirm they can use whatever accessor Form exposes.

I am removing the try/catch from the command switch. The change is only safe if the base procedure reports exceptions from onMessage with errorBox on the form's window, the way the old local catch did. TForm2 is also dropping its guard, which suggests that is the design, but I still need to confirm it in the Form code before I rely on it. Otherwise an exception from Button4Click or SpeedButton1Click could escape a window procedure.

The focus change is the user-facing fix. ShowModal currently calls SetFocus(Current), the read-only path. IDOK handling only acts when GetFocus() is Change, where it runs Button4Click, so Enter on Current does nothing. Focusing Change means the field that takes input also makes Enter act. I am leaving a short comment so nobody "corrects" it back to the top control. Tab order is unchanged, because the controls are still created in the same order.

The labels get fitToText after all controls exist, in the order Label3, Label4, Label1, Label2, so each label is sized to its text and not clipped at a font that differs from the designed one. TForm2 does the same for its labels, which keeps the forms consistent. Label sizes matter here because nothing else lays them out.

A test should check several things. Opening the dialog puts the caret in Change, and Enter there runs the rename path. Enter on Button2 still continues with overwrite. The position saved in sameNameLeft and sameNameTop matches where the window was moved and is reused the next time it opens. The outer size still gives a 401 by 118 client area. A failing rename shows an error box and leaves the dialog usable. The system-close path, which abandons, should behave as before.